Range selection on a curve does not work with the multi-select modifier. When I hold the modifier and drag a range along a curve that already has a selection, the new range should be added once to what was selected. Instead the result flickers while dragging and ends up wrong: the range can end up deselected, or parts of the earlier selection can be dropped. Holding the modifier should extend the curve's selection by the dragged range, for the whole drag and after release.

In `Plot::processRectSelection`, the range-selection path builds a `QCPDataSelection` for the curve held by the `SelectionRect` and inserts it as a candidate. Later, the shared code reads `additive` from `multiSelectModifier()` and applies the candidates. The trouble is that this runs on every mouse movement and again on release, each time with the full range from the anchor. An additive select toggles what it is given, so each pass flips the range on or off against whatever the previous pass left. The final state depends on how many events arrived, and any overlap with the earlier selection gets cut out.

My fix is to give the range path an absolute target instead of an increment. When `setRangeCurve` picks a curve, I store the curve's current selection in the `SelectionRect`, or an empty selection if there is no curve, and expose it through a getter. In the range path, if the modifier is held, I set the candidate to that stored base plus the dragged range and then clear `additive`, so the shared code replaces the selection rather than toggling it. That makes repeated passes idempotent. For this to work, `additive` has to be declared before the range branch instead of deeper down. I use `candidates.begin()` on the assumption that the range path's entry is the only candidate at that point, which I should confirm. Without the modifier, nothing changes.

A test should hold the modifier, start from an existing selection, and send several moves and then a release. The final selection should equal the old one joined with the range exactly once, including when the two overlap. A second check should show that a drag without the modifier still replaces the selection.